When saving, the file dialog only opens in a folder and always starts with an empty name field, so users have to type a file name from scratch every time. The save dialog should be able to suggest a file name in that folder, for example the current document's name, so saving takes fewer keystrokes.

The Window interface exposes SaveFileDialog(startFolder, filter). Like OpenFileDialog, it takes only a folder, and the shared comment says both dialogs open there "with an empty name". Callers therefore have no way to pre-fill a name. Rather than adding a separate name parameter or a second virtual method, I want to widen the meaning of the first argument. It becomes a start value that is either a bare folder or a folder plus a file name. Native dialog APIs usually accept an initial path in exactly that form, so implementations can probably pass it straight through. Existing callers that pass a folder keep working. I rename the parameter to start and rewrite the comment to say this. The comment about empty names still covers OpenFileDialog, so that wording needs a look.

Every concrete Window implementation has to follow. Their parameter names should match, and their handling needs checking so that a trailing file name is not treated as a folder that does not exist. Callers that know a document name can then pass the folder joined with that name. A test, probably against a fake Window, should cover three cases. A bare folder still opens with an empty name. A folder plus name pre-fills that name. Cancelling still returns "".